When a SYNOP map batch or a TLOGP diagram batch ends on an exception, the failure is not logged in a clear way. The busy file may stay behind, and the exit status may not report failure. These runs should log the error with the command line, clean up the busy file and exit as failed.

Today main upper-cases the batch keyword and dispatches on it. For SYNOP it calls nv::RunMapBatch directly, and for TLOGP it calls nv::RunDiagramBatch. It then clears the prompter and returns rc. If either run throws, nothing here catches it. The exception probably escapes main, so the busy file written for the run is not removed. No batch-log line records what failed, and the exit code probably does not match kBatchFailed. RemoveBusyFile already exists and only deletes the file when its first line still matches g_busyLine, so calling it after a failure does not touch another run's busy file.

I am adding one shared wrapper, RunGuardedBatch, which takes a std::function<int()>. I prefer it to a try/catch at each call site. It catches std::exception, logging e.what() together with CommandLineStr(), and catches anything else with a generic message. It then removes the busy file and returns kBatchFailed. I am wrapping only the SYNOP and TLOGP branches for now. The branch between them should get a look later. A test should throw from a batch run and check for the single log line, the missing busy file and kBatchFailed.